The X-macro that lists the replay opcodes is hard to read. The formatter treats the opcode names as nested expressions and indents each continuation line deeper than the one before, so the list drifts rightward in a staircase. I want the list laid out as even rows of opcodes with aligned continuation backslashes, and I want that layout to hold on later formatting runs so it stays easy to scan and to edit.

Today MEXORA_REPLAY_OPCODES puts kSine and kCosine on lines of their own, then crams the rest onto lines that each sit four columns further right. That is the shape clang-format produces when it reads X(kTangent) X(kCotangent) … as one long expression and indents the continuations. Rewrapping the list by hand would not help, because the next format run would rebuild the staircase. So I am wrapping the define in clang-format off and clang-format on guards. Inside them I lay out the 26 opcodes in four rows at the same indent, keeping the same names in the same order from kSine through kAddKR. A formatter option might also fix this, but it would change every other file.

The content has to stay identical. Whatever expands this macro, such as a dispatch switch or a jump table, probably depends on the order and the full set of names, so I will check that none are dropped or duplicated. Every line except the last needs a trailing backslash. The guard comments have to sit outside the macro body: the off comment goes above the define and the on comment goes after its last line. Nothing else in the file should change. A build plus the existing replay tests should confirm the expansion is unchanged.